When a scan steps to the next or prior record, the record manager finds the slot on one page access and then fetches the page again to copy the record out. That second read does not check that the page is still the table's, so the step and the read can disagree. Converting a record back to memory also skips the "layout not set" check. Record-number lookups accept pages that have left the table. A damaged page chain found while emptying a table should report the page number, with the same error the index walks use.

Today ReadRecord works in two stages. First it decides which slot to return. On the current page it uses TryGetPage with a TORQSmallRecordPage view. On a neighbouring page it uses FirstRecordFrom or LastRecordFrom. For the beginning or end it uses the first or last index page. Each of these holds the page only inside its own TPageUse scope. Then the local read lambda fetches ID.PageNo again with AnyPageType and copies the slot into FWorkBuffer. That second fetch never calls PageBelongsToTable, so the record delivered can come from a page that was not checked on that access. The fix is to copy the record out while the same view is still held: the page that was checked and stepped on is the page that is read.

So I am adding a DeliverRecord helper. It takes the view, the slot, the caller's buffer and the not-found code, and it does nothing when no buffer is given. FirstRecordFrom and LastRecordFrom collapse into one EdgeRecordOf that takes a page the index already lists, a Last flag, and the buffer and code. It keeps 20144 for the last-record case and the 20143 message with the page number for the first. Finding the neighbour moves into ReadRecord through IndexPageAfter and IndexPageBefore. That lets the at-beginning and at-end branches share one path, with mode, result and code picked by direction. I could have kept the two helpers and passed a buffer to each. But they differed only in direction, and ReadRecord already has to choose the neighbour itself after an on-page step fails. The codes stay as they were: 20145 and 20147 for an on-page next and prior, 20146 and 20148 for the first and last record of a listed page, and 20145 for current. One thing I still need to confirm is the reply to a mode that is neither next, prior nor current while the cursor sits at the beginning or end. The new expression answers grBOF or grEOF there, where it used to answer grError. I should look at whether any caller relies on that.

The memory conversion has a matching gap. ToStored calls CheckLayoutSet before comparing the field manager's sizes, but ToMemory only compares sizes, so a work buffer that was never allocated goes unreported. One CheckFieldLayout that does both checks is the plain answer, and ToStored and ToMemory both use it. Its header comment lists 31000 and 31001.

GetRecordIDByRecNo and GetRecNoByRecordID fetch a ptTableRecord page and read slots from it without asking whether it is still the table's. A page that left the table holds none of its records, so both should raise 20146, like the other reads. The header comment for record numbers gains that code.

EmptyRecords already refuses a chain that fails to move upward, but with 31002 and no page number. The index walks now raise 31005 with "Record page index is damaged. PageNo=%d" when leaf keys fail to move strictly one way. Using the same code and message here, with the offending page, keeps one error for one kind of damage.

Tests should cover these points. Inserting with no layout set gives 31000. Inserting with a layout the fields do not match gives 31001 and leaves RecordCount at 0. GetRecNoByRecordID on a departed page gives 20146, or 20153 when the page was taken for the index. A scan that starts inside a page its own session emptied but has not committed steps on to 81 forward and back to 40 backward. The whole walk then still matches, and the record count checks out after commit.